Hiding a text reads it again and again: a mask can change how the text beside it reads, so a later reading may find a secret the first one missed, for example in back-to-back copies of an encoded secret. Cutting a text before its secrets reads the window only once. A cut that falls inside a copy found only by a later reading therefore stays where it is, and the kept part, once hidden, can still show part of a secret. The cut should move back before everything that hiding would mask, however many readings it takes to find it.

Today `hide_in_place` loops up to `kMostHideReadings` times. Each pass calls `find_forms` on the current text, joins what it finds, drops stretches that would split a star run via `drop_those_splitting_masks`, and replaces the text with `with_stretches_masked`. The loop stops when a reading finds nothing or the masked text comes out unchanged. `MaskedStretches`, which decides where a cut may stand, does something weaker. It calls `find_forms` once on the window and joins the result. So it only knows what the first reading finds. Copies that become readable only after the copy before them is masked (an escape that began in the earlier copy no longer swallows the next) are invisible to it, and a cut inside such a copy is not moved.

The obvious fix is to run the same loop in both places, so I'll lift it into one function, `mask_every_reading`. `hide_in_place` calls it with no output, and `MaskedStretches` calls it on a copy of the window. The difficulty is positions. After the first reading, the text is the masked text, and a mask is `kMask.size()` bytes where the stretch it replaced may be longer or shorter. Stretches found by reading two are in masked-text coordinates, but `MaskedStretches` and the cut work in the text as given. A simple running offset is not enough, because a later stretch can take in whole earlier masks. Its start or end then has to map to where that mask's original stretch began or ended.

So I'll keep a small map of masks, `MaskMap`. For each mask it records its begin and end now and its begin and end in the text first read. A start maps through the last mask starting at or before it. Inside that mask it maps to the mask's original begin; past it, it is shifted by the difference between the mask's now end and original end. An end is looked up at `at - 1`, so a stretch ending exactly at a mask's end takes the mask's original end, and position 0 needs its own case. When new stretches are masked, masks they cover are dropped into the new one, and later masks shift by the accumulated growth. That growth can be negative, so I let it wrap modulo 2^64 in a `size_t`. This relies on a stretch never ending inside a mask, which should hold because masks are whole forms the reader skips or takes in entire. That needs to stay true.

Edge cases: with a text cut short (`FormsAtEnd::kMayBeCut`), `find_forms` can report a form start whose stop lies past the text. I clamp it for masking but record `SIZE_MAX` as its original end, so it still reaches the window end for `reaches_window_end`. Stretches are recorded before `drop_those_splitting_masks`, because a stretch left standing for taking in part of a star run is still something the cut must move before. The output is joined once at the end, since readings overlap. The map is only updated when output is wanted, so plain hiding pays nothing extra.

Nothing else in `MaskedStretches` should need to change. It still clears `stretches_`, and the window-growing loop and its break conditions read the result as before. Only now the result holds every reading's finds in original positions. `hide_in_place` keeps its behaviour with `FormsAtEnd::kComplete`.

The test should remember secrets whose encoded copies, placed in a row with some text before and after, are each found only after the one before is masked. It should check that `hide` masks every copy. Then, for every cut inside the copies, it should check that hiding the kept prefix shows only the leading text and whole masks. It should also check that the cut moves back less than two copies, since a mask may take a byte or so of the copy before.